If a delivery of kept rounds is cut short while writing to the data folder, and that folder later disappears, the kept rounds may be held back from then on. Two cases need different handling. When the data-folder line still names the missing folder, it may be a share that is not mounted yet, so the rounds should keep waiting. When the line now names a different folder, the interrupted delivery should be abandoned. No record may be lost. Every kept round should go to today's folder, and the summary should name the old folder so the teacher can check it for duplicates.

When a delivery is interrupted, the kept log leaves a journal next to the kept file. On the next write, KeptLog first tries to finish that delivery, and that step returns false when it "cannot be finished yet". The journal records the target the delivery was headed for. If that target is gone, I expect finishing keeps failing, the journal stays, and every later round lands in the fallback folder. That is probably true even after the teacher points the data-folder line somewhere else, so one unmounted or deleted share can hold up all later deliveries.

A missing target folder alone cannot settle this. An unmounted share looks exactly like a deleted folder. What separates the two cases is whether today's data-folder line still names the folder in the journal. So I compare the journal's target with the current target, and I give up only when they differ. The comparison has to ignore spelling, links and trailing separators, and it has to work for a log file that does not exist yet. I am adding a sameFile helper for this: it uses fs::equivalent when both files exist, and otherwise compares the file names and then the parent folders. Comparing path strings would wrongly treat the same folder as a different one when it is spelled differently.

Giving up carries a risk. The delivery may already have reached the old folder before the interruption, so once the old folder comes back, the round may exist in both places. Dropping the records is not acceptable, so all of them go to today's folder and the user is warned instead. deliverKeptThenStore reports the abandoned folder in its result, and FileResultsLog converts it to a Qt path with a new qtPath helper. I store it in a new LogOutcome field, unsettledFolder, and notice() adds a warning that names the folder with native separators. The aggregate initialiser in the default deliverKept needs one more empty member for the new field. The lock-wait plumbing, with LockWait carrying a give-up flag, changes in the same pass, so the call sites that pass the timeout need a look as well.

The test runs both cases as rows in one loop. Each row keeps two rounds, points the line at condivisa/Quadernix/, and runs a worker that crashes right after writing the journal. It then removes condivisa and points the line either back at the same folder or at Nuova/. Finally it appends round 2. In the changed-folder row, both logs must report DataFolder, and today's text and CSV files must hold the header plus rounds 0, 1 and 2. The fallback folder must contain only consegna.lock, and the notice must contain the old folder's native path.

In the same-folder row, the text log must report Fallback, the fallback text log must hold all three rounds, and the journal file DatiZemb.txt.consegna must still be there, which shows the delivery is waiting. Both rows compare content through withoutStamps so that timestamps do not make the test flaky.